When several runs of the tool share one data folder, the cookies one run saves can be lost when another run writes the cookie file. Each run should keep what the service set for it, whatever other runs did meanwhile, so that later runs send the right cookies.

Today a StoredCookie carries only its Netscape line and its expiry. The cookie file code reads lines with its own parsing, such as expiry_of, so it cannot tell when two lines from different runs are the same cookie. A merge of the file with the store needs each cookie's identity: domain, tail match, path and name. That key must come from the store's own fields_of, so the file and the store agree on it. I give StoredCookie a key field and add cookie_of_line, which turns a line into a StoredCookie, or nothing when the line holds no cookie. The file code then parses through it and rejects the whole file if any line is damaged.

A merge probably also has to drop some cookies from the store. curl drops a cookie when an expired one with the same key replaces it, and evict already does this. So evict should take a StoredCookie, and remove_cookie can reuse it and also erase the key from first_seen, so the setting order holds no stale entry. A line that fields_of cannot read is ignored. The list path has to fill in the key as well. Tests should run several CLI processes against one data folder and check that every run's cookies survive. They should also check that a process that stops while holding the file lock leads to a bounded wait, not a hang.